Saving an archive always writes a fresh file beside the target and renames it over, and that loses what the user set up. A save to /dev/stdout, a pipe or another special file does not reach it. A hard-linked file gets split. An existing file's mode and owner are lost. A file the user may write, but in a folder they cannot create files in, cannot be saved at all. Chains of relative links are not followed reliably, and a temporary file can be left behind when the program is interrupted. A save should write where the user means and keep the target as it was.

Today the constructor works out a save target with `SaveTarget`. When the path is a symbolic link, that calls `std::filesystem::weakly_canonical`. Then `CreateTempBeside` opens a new `.trawlex-XXXXXXXX.tmp` in the target's folder with mode 0600 or 0666. `Commit` fsyncs it and renames it over the target, and the destructor unlinks the leftover. This path is taken whatever the target is. A character device, a FIFO or `/dev/stdout` would be replaced by a regular file, or the rename fails. A file with several names loses its link to the others. The new file carries the creator's owner and a mode cut by the umask, not the old file's. If the folder is not writable, the save fails even when the file itself is writable. Canonicalising also resolves every link in the path, not just the chain at the final name. Nothing removes the temporary file if the process dies between creating it and renaming it.

So I want the constructor to choose one of three modes based on `stat`. A target that exists but is not a regular file gets opened in place for writing, with no truncation, creation or temp. A regular file is checked for write access first, so a read-only target fails up front rather than being silently replaced. I then follow the link chain myself with `lstat`/`readlink`, up to `kMaxLinkHops`, failing with ELOOP beyond that. Relative link text is resolved against the link's own folder. This keeps intermediate links intact and handles a dangling end, which must become the file created.

Replacing by rename stays the default for regular files, because a crash then leaves either the old archive or the new one. `CanReplace` only allows it when it keeps the user's arrangement. The file must have one link. The effective user must own it or be root. The folder must allow write and search. Otherwise I write in place. That mode opens without `O_TRUNC`, counts bytes in `WriteToFile` as `m_nWritten`, and `ftruncate`s to that length at commit. This way a failure before commit leaves the tail of the old content rather than an empty file. That is not atomic, but it is the only way to honour hard links and foreign ownership. When replacing, the temp takes the old mode (or just its owner bits for `bOwnerOnly`). It is `fchmod`ed afterwards because the umask narrows the mode given at creation. Root also `fchown`s it to the old owner and group. Failures of either are ignored, since some file systems refuse them and the content matters more.

For special files, `Commit` must skip `fsync`, which fails on pipes and terminals. When there is no temp path, there is nothing to rename. A missing target keeps the old 0600/0666 behaviour after link following. If the folder itself is missing, the O_CREAT open gives ENOENT, which I report as a bad path rather than a raw errno. Running out of names after 100 tries reports EEXIST.

The temp file should be registered with the unfinished-files list as soon as it exists, so an interrupted run can remove it. `DropTemp` unregisters and unlinks it, and `Commit` unregisters it after the rename. The header needs the new members, and I should check what the registry does on a signal. It probably deletes the files listed.

Tests should pin several cases. A save to stdout goes through, including when stdout is a pipe whose reader has closed, where the error must surface cleanly; the CLI test runner needs a way to set that up. A hard-linked target keeps both names with the new content. The mode of an existing file survives. A relative link chain and a dangling link stay links and land at the end. A shorter archive written in place leaves no old tail. No `.trawlex-*.tmp` remains after success or failure.